The benchmark tool has two problems. Its shell-command quoting wraps text in single quotes without handling quotes already inside the text, so any path or argument containing an apostrophe breaks the command. It also prints the export and import timings only after the slow memory measurements finish. Quoting should yield a single shell word for any input, and the timing results should appear as soon as they are measured.

Right now `Quoted` just puts a single quote on each side of the text. If the text has a `'` in it, the shell closes the quote early and splits the argument, so the command that gets run is not the one intended. The usual POSIX fix is to keep wrapping in single quotes and turn each embedded `'` into `'\''`. That sequence closes the quote, adds an escaped literal quote, and opens the quote again. Everything else is literal inside single quotes, so no other character needs escaping, and an empty string still comes out as `''`, one empty word. I'm not switching to double quotes, because then `$`, backticks and backslashes would each need escaping. A test should check that text with one or more apostrophes reaches the child as exactly one unchanged argument, and that plain text is handled as before.

For the output, `main` currently collects the export/import timings, then runs the memory runs (`tiny`, `many`, `shortJournal`, `longJournal`), and only then prints the header line and the two `Report` rows. I'll move that printing to just after the timing failure check and call `fflush(stdout)`, so the timings show up before the long memory phase and remain visible if a memory run fails and `main` returns 1. The memory reporting after that point stays the same.